The test suites each carry their own copy of the same helpers: comparing bitmaps pixel by pixel, and saving grabs to the folder named by VELMORAN_GRAB_DIR. The copies have drifted apart in signature and in what a failure reports. One shared version of each is wanted, so that every test compares and saves in the same way.

In the curves dialog test, SamePixels is a bool that compares a.AsQImage() with b.AsQImage(). Size and every pixel count, but a failure says nothing about where the bitmaps differ. SaveGrab is a private copy that writes the image into VELMORAN_GRAB_DIR when that variable is set. Other suites hold near twins of both. Some are gtest AssertionResults that name the first differing pixel, some are plain bools, and the editor support file has overloads that take a QString name or a QWidget. I am removing these local definitions and including common/Grabs.h and common/PixelChecks.h in their place, which is better than choosing one file's copy to re-export.

The risk is in the call sites. They have to resolve against the shared signatures, and anything that passed a QString name or a widget needs a look. The shared SamePixels should keep checking sizes before it reads any pixels. SameBitmap should still compare the drawing properties. Once all uses run on the shared helpers, the existing assertions should pass unchanged.